Turning a Windows error code into readable text currently lives only inside the stored-forms code, which keeps its own FormatMessage handling. Other parts of the program need the same system wording, so it should be available from the platform layer and reused rather than copied.

Today forms::stored::SystemMessage calls FormatMessageW with an allocated buffer, frees it with LocalFree, and trims trailing newline, carriage-return and space characters. When the system has no text it falls back to "error N". That logic is useful beyond stored forms, so I'm moving the raw lookup into the platform files beside DeleteFileForced and declaring it in the header. The platform version returns an empty string when there is no text and does not invent a fallback. Each caller can then choose its own wording, and SystemMessage keeps its "error N" text by checking for an empty result.

For trimming I'll use std::iswspace, which needs <cwctype>. It covers tabs and other whitespace as well as the three characters the old loop checked. The buffer is freed on every path whenever text is non-null. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing line break. It should also check that an unknown code gives "" from SystemText and "error N" from SystemMessage.